Checking a site's central records is awkward today. `verify --central` refuses to run unless it is given `--station NAME` or `--journal-id ID`. A site operator who wants to check everything has to go one journal at a time and supply keys by hand. Instead, `verify --central` with neither option should check every journal in the central table, each against the verification key registered for its station. A key or journal the user supplies should still need a named chain.

The central chain should also be checked against the values as PostgreSQL keeps them, not as they look after going through the SQL driver.

Right now `verifyStation` hands the central reader to `verifyReader`, and `readChain` splits on `reader.isLocal()`. A local journal goes through `forEachStored`, which gives the canonical bytes made as SQLite holds the values and flags records whose values are not of the kind written. A central reader goes through `forEach` with a `JournalFilter` starting at `afterSeq + 1`. Its bytes are rebuilt with `journalcolumns::canonicalColumns` from a `JournalRecord` that has already passed through the Qt driver. That is the weak point. The seal covers bytes made from the values as they are kept. Probably the driver's conversions, such as value types and text forms, can differ from what the server holds. A chain that is intact on the server could then fail to match, or a mismatch could be smoothed over. So I want the central side to be read straight from the server, the way the local side already is from SQLite.

Rather than teach `JournalReader` about libpq, I'll make the record source something the caller passes in. I'll add a `ChainSource`: a function taking `afterSeq`, a `ChainVisit` and a `Failure*`. The visit gets each record by rvalue together with its columns and returns false to stop. `centralcopy::chainOf(db, journalId)` will build one from the raw connection. To get that connection I'll pull the handle-to-`PGconn` extraction out of `copyInto` into a `connectionOf` helper. It returns null with a Refused failure when the driver is not PostgreSQL. `unreachable` can reuse it too, which also drops its duplicated type-name check.

`readChain` and `verifyReader` then take a `const ChainSource *`. When it is null, the SQLite path via `forEachStored` runs unchanged, and the `isLocal()` branch goes away. When it is set, the source drives the hasher. `verifyJournal` passes `nullptr`. `verifyStation` takes the source by reference and passes its address. The central `JournalReader` stays in the signature because `verifyReader` still uses it for the count that feeds progress and for the rest of its stages, so both callers need `recordsOf` plus `chainOf`. Since a source yields records it built itself, `ChainHasher::take` will take the record by value and move it into the batch. That way a source's records are moved in rather than copied, while the local path, which passes a const reference, simply copies as before.

There are edge cases to watch. A visit returning false has to surface as `hasher.stopped()`, which `verifyReader` already turns into Cancelled. A source failure must leave `read` false so `finish()` is not called. The `notAsWritten` note only makes sense for the SQLite path; the central source has no such flag, so it stays empty there. `chainOf` must return rows in seq order and only those after `afterSeq`, which is what the header promises.

On the command side, `verifyCentral` will compute `wholeSite` when neither `--station` nor `--journal-id` is set. In that mode, `--key`, `--verification-key` or `--journal` are refused, with a message saying a supplied key or journal needs a named chain. Trust is then read with `checks.read(VerifyOptions(), false, QString(), ...)` so only registered keys count, rather than through `readTrust` from the person's files. `exportCentral` also needs the extra `chainOf` argument.

For tests, the shared `loadJournal` helper needs a `station` parameter, so I can commission keys for several stations and build a multi-journal site. Tests should pin down several things:
- a central chain copied up verifies Intact through `chainOf`;
- a whole-site `verify --central` checks each journal under its own station's registered key;
- passing a key without `--station` or `--journal-id` is refused;
- a changed value on the server is caught as a broken chain;
- a non-PostgreSQL connection gives the Refused failure rather than crashing.